Menu screens look up their artwork by raw string literals such as "Start Game_n", "Help_Back_p" or "menuPodmenu". The same names are typed again, independently, where the menu art is generated and where hover highlights are drawn. A typo or a rename on one side compiles cleanly and only fails when the screen runs and the picture cannot be found. The names are also cryptic and inconsistent, for example "fgg_inactiv", "_d" versus "_p". Every place that names a menu picture should refer to it by one shared, readable, compiler-checked name. The art and the screens can then no longer drift apart.

This file builds the menu screens: the main column, the help, options and high-score panels, and the tiled backdrop. Each picture is named by a literal. TPicture holds `const char* Image`. AddPicture and MenuImage accept a `std::string_view`. So any string is accepted at compile time, and a misspelling only surfaces when the lookup fails at run time. The art generator builds these same names on its own. It uses string concatenation like `std::string(e.name) + "_n"`, and the hover table writes "_d" and "_p" variants by hand. Nothing ties the three places together.

The root cause is that the picture name has no type of its own. Adding a header of string constants would help with typos. But the functions would still take any string_view, and a stray literal would keep compiling. I'd rather introduce a distinct TPictureName type in a shared assets header, with a `pic::` namespace of named values. Item in the art generator reads the underlying string through `name.Text()`, which shows the type wraps text without being text. Once AddPicture and MenuImage take TPictureName instead of string_view, every caller has to use a declared name. I also drop the `<string_view>` include from that header, since nothing there needs it any longer.

The art generator is the other half. Its Entry struct gets explicit normal and lit fields, so it stops appending "_n" and "_d". Its Small table likewise switches from `const char*` pairs to TPictureName pairs. Then the generator and the screens spell every picture with the same identifier. The hover table switches too, with names like StartGameHover, PreviousPageHover and MoreGamesHover.

I should pick names that say what the picture is, not what it was historically called. Examples are SubmenuPanel for "menuPodmenu", MoreGamesNormal for "fgg_inactiv", HighScoreRow for the table row and Rabbit for the mascot. One subtlety is the shared "Help_Back_p" hover image. The help and options panels both use it. HelpBackNormal and OptionsBackNormal are separate normal pictures, but they share one hover, which I'll call PanelBackHover. The high-score panel has its own ScoresBackNormal and ScoresBackHover. The underlying strings probably must stay identical to what the generated asset archive uses, because existing keys are looked up by text. Each constant should therefore map to exactly the string it replaces, and the mapping needs care: "Help_prev" becomes PreviousPageNormal and "Help_Up" becomes PreviousPageHover, even though the old "up/down" naming is confusing.

In this file the change is mechanical. TPicture's Image field becomes TPictureName, each literal becomes its `pic::` constant, and AddBackground passes MenuBackdrop to MenuImage. The high-score row loop grows long enough that I'll put its body on its own line. Positions, depths, the HelpPage == 3 check and CaretBlink stay exactly as they are. TPictureName must be constructible in a constexpr or at least static initializer-list context so that `{pic::X, 514, 118, 0}` aggregates still work. The hover tables are constexpr arrays of captureless lambdas, so that should be fine either way.

For testing, a check should iterate over every picture the generator emits. It should verify that each name a screen or hover handler requests resolves in the built collection. A small table test should pin each `pic::` constant's text to the legacy key, so that renaming an identifier can never silently change an asset key. Building every menu screen once in a test, and confirming no lookup throws or returns a missing item, would catch the remaining cases.